Ruvo and the bankers each carry their own copy of the same movement code: starting an action, advancing its frames, taking a walking step of HeroSpeed pixels into the next cell, and looking up which way an action faces. The copies have to be kept in step by hand, and the step limit is defined twice. I want all of this in the shared hero code so both characters move by one set of rules and behave exactly as they do now. The action-to-direction lookup should also be usable from any file.

Right now the hero file keeps its action-to-direction lookup, ActionDirection, inside an anonymous namespace. So the Ruvo file and the banker file each define their own DirectionOf with the same body, plus a small Action helper. Both also repeat the same SetAction logic: a walk that goes on from a done walk keeps its HeroTact unless that tact has run past the frame count. Both repeat the same AdvanceTact body, which does nothing unless HeroState is clStatePlay, then steps HeroTact and switches to clStateRepeat or clStateDone at the end. And both have a MoveStep that is a four-way switch over walk actions 6 to 9, each case moving a shift by HeroSpeed and, at kStepLimit of 98, zeroing it, moving a row or column by one, and marking the state done.

The cause is simply that none of this lives in MyClassHero, the common base. The only real differences between the copies are the tick gating (Ruvo moves on even ticks, a hurried banker on every tick) and which UpdateX or UpdateY gets called afterwards. Those stay in the subclasses. Everything else can become protected members of MyClassHero: one that starts an action, one that advances a frame and reports whether the action moves, and one that takes the walking step. I am moving kStepLimit into the hero file and taking ActionDirection out of the anonymous namespace, declaring it in the header so the others can drop DirectionOf.

I thought about a virtual MoveStep in the base that calls virtual UpdateX and UpdateY. But the banker's UpdateY also re-sorts the banker draw order, and Ruvo's update functions write Ruvo's shared globals. So I would rather have the walking step return which axis it changed and let each subclass call its own update. That is a small enum with kNone, kX and kY. Instead of four near-identical cases, I derive the direction as HeroAction minus 5, so walks 6 to 9 map to up, right, down and left. Then I pick the axis and sign from that direction and reject anything ValidDirection refuses, which also covers non-walk actions.

One edge case is arithmetic. The old code cast to int8_t before comparing. I compute the next shift in int and compare the next shift times the sign against 98. With the speeds used, a shift stays well inside int8_t range, so the result matches and I don't rely on narrowing first. A second edge case is the shift left over from a kill: when a walk goes on, EndKill keeps the shift along the walk and zeroes the other one, so the step starts from a part-way shift and still ends at 98. While I'm in the hero file I'll also put the two turn tables one row per line under clang-format off, so the comments line up with their rows.

In the other files, Ruvo's and the banker's SetAction shrink to calls to the shared start. AdvanceTact becomes the gating plus "if a frame moved, step". The banker's two DirectionOf uses become ActionDirection. In Ruvo I'll also move the writes of gRuvoCol and gRuvoRow into UpdateX and UpdateY. Then the cell the bankers read probably follows every change of cell, not just PlaceOnFloor. Ruvo's EndKill can be flattened at the same time. Ruvo's MoveStep switch needs the same rewrite as the banker's.

A test should pin down several things. A walk at speed 7 from shift 0 changes cell on the step that reaches 98, resets the shift to 0, moves the cell in the right direction, and sets clStateDone. A continuing walk keeps HeroTact and a fresh action resets it to 1. AdvanceFrame returns the action's Moving flag and ends in repeat or done. Non-walk actions report kNone, and ActionDirection returns clDirectionNone for out-of-range numbers.